Building pyramid levels is slower than it needs to be. Each computed block row of a level goes through the layer cache pixel rectangle by rectangle, even when the format plug-in can take a whole row of blocks in one call. Writing full block rows directly when possible should speed pyramid generation without changing the output.

Today `pump` writes each strip it computes with `kimg_LayerRasterPixelRectSet`, so every block of the row is staged in the cache and flushed later. The `LevelSource` buffer is also a vector, which zero-fills new room that is about to be overwritten anyway. When a plug-in offers `LayerRasterWriteRun`, a strip that covers exactly one block row can be laid out block by block and handed over in one call. I am declaring a helper for that next to `blockReadDirect`, and `LevelRun` keeps a `run` buffer so it is reused across strips.

The direct path applies only when:
- the layer is not raw, not read-only and has no undo levels;
- the row is block-aligned and `rows` equals min(blockHeight, height − row);
- the strip's type and width match the layer;
- no block of the row is already in the cache, which would otherwise go stale.

In every other case it falls back to `rectSet`. Pixels outside the layer must be zero, as the cache would leave them. That covers the right-hand partial block and a short last row.

Tests should compare the pyramid output of a plug-in with run writes against one without, using layer sizes that are not multiples of the block size.